Several of the view-option toggles (spread tips, reversed cards, automatic draw, cutting the deck, cutting in three piles) each repeat the same steps by hand: fetch the session settings, invert a boolean, resync the menu check marks. Because the steps are copied, a new toggle can easily forget to resync its check mark or do it in the wrong order. I want these toggles to share one behaviour so every option flips and shows its check the same way, with no change users can see.

Right now toggleSpreadTips, toggleReversedCards, toggleAutomaticDraw, toggleCutDeck and toggleCutInThreePiles each take a mutable Settings reference from m_table.session(), negate one field, then call syncChecks(). Some add a follow-up: spread tips calls m_table.spreadTipsChanged(), and automatic draw warns through UserMessages when m_table.engine().preparing() is true. Apart from those follow-ups, the only thing that differs between them is which bool member gets flipped. So I'll add one private helper that takes a pointer-to-member, bool Settings::*, inverts s.*option, and calls syncChecks(). The header only needs a forward declaration of Settings. I prefer this to a lambda or a switch keyed on an enum because member pointers are checked by the compiler and add no new names. It only fits bool fields, and that is all these toggles touch.

Order matters. Each toggle's follow-up must still run after the flip and the resync, the same as now. In toggleAutomaticDraw, the later code only reads the settings, so after calling the helper I'll hold const references to the session and settings. That keeps the message logic reading the new value. toggleSpreadView, toggleMajorArcanaOnly and the others may hold extra logic; I'll check them before folding any in. A test should flip each option twice and check that the setting and its action's check state return to where they started. It should also check that the automatic-draw message still appears only while a reading is being prepared.